On the GTK build, screen readers do a poor job with the kit's controls. Buttons and fields that have no caption are announced without a name, even though each has a hint with a tooltip and a status text. Our custom-drawn list box is not announced as a list. Tooltips are never offered as descriptions. Some captions and menu items are read in a form that does not sound right. Every kit control, toolbar tool and menu item should reach assistive technology with a sensible name, role and description, so the program can be used by ear.

Today ControlBehaviour only manages the cursor name, the popup menu and right-click tracking. It never tells the accessibility layer anything. GTK therefore falls back on whatever the native widget shows. For a captionless button or an edit field, that is nothing. For the wxHVScrolledWindow behind TZQListBox, the role is wrong. The hint text that already gives the tooltip and status line, which KitStrings looks up by control id and SplitHint splits, goes unused for readers.

I'll add an ExposeToReaders method on ControlBehaviour and call it from the Setup paths: KitControl::Setup, TZQEditCursor::Setup and TZQButton::Setup. KitControl passes a virtual ReaderRole(), and TZQListBox overrides it to return kList. The name comes from the caption, with mnemonics stripped by wxControl::GetLabelText. When the spoken form of the caption equals the caption, I pass an empty name. GTK then reads the caption itself and keeps following later label changes, which a fixed name would freeze. When there is no caption, I use the first line of the tooltip, then the status text, and for a wxTextCtrl finally its current value. A text field's label is its text, so I deliberately treat its caption as empty. The full tooltip, spoken, becomes the description. Ids that are not positive skip the hint lookup entirely. Off GTK, all of this compiles away.

Menu items and toolbar tools are not kit controls. For them I add a free SpellReaderNames, which TMyWindow applies to the menu bar after SetMenuBar. TMyControlBar names each non-separator tool from its hint after Realize. The platform helpers SetAccessible, NameTool and SpellAccessibleNames live in gtk_accessible, and the header has to include it for AccessibleRole.

A test should pin down several cases. A captioned button whose caption is already spoken correctly gets no explicit name. One needing respelling gets the spoken form. A captionless button is named from the first tooltip line, or from the status text when there is no tooltip. An empty-hinted field falls back to its value. The list box reports the list role.